Today a focuser's poll writes its request and lets go of the line at once. On a slow focuser the reply to that poll can arrive after a go-to has already asked for the position, and the go-to then takes the poll's reply as its own. The result is a move by the wrong difference. A move asked while the link is closed is not refused either. Clients also see the focuser as connected before it has been greeted and polled. Every client should move through one path that is refused plainly when the focuser cannot take the move, and a poll should keep the line until its reply has arrived.

Right now `Poll()` returns early when the focuser is not connected or is `Busy()`. Otherwise it purges unread input (focuser 1 only), writes "FPOSRO" or "FTMPRO", flips `AskPosition` and logs. It never waits for the answer. `MoveTo` asks "FPOSRO" in its own turn and takes the reply as a poll's. The "skip the tick while busy" rule covers one direction only. When the poll comes first and its reply is slow, the go-to's request goes out behind it. The first line to arrive, often the temperature, is then read as the go-to's position. Focuser 2 does not purge input, so purging can't be the fix. Even on focuser 1, a reply still in flight would get past a purge.

So I want the poll to become a real exchange that holds the focuser's turn until its reply line has come. I'll put a bound on that wait, `kPollBoundMs` = 900, so a silent focuser cannot hold the line for long. The reply counts as whole once a line feed is in `RxBuffer` or in the chunk just read. While it waits, the poll must not look like a client operation: `Busy()` stays false and a new `Engaged()` reports that the turn is held. If the write fails, the poll should probably end its turn straight away instead of waiting out the bound.

I'll also replace `MoveBy`/`MoveTo` with a single `Move` that takes a `TMoveAsk`, built with `By` or `To`, plus a `measure` flag that asks the position first. A `Refusal` check returns why the move would be refused. A refused ask raises `Failure` at once with a message built from the new `Title()`, for example "Quillo 1 is not connected". It must not queue anything that would run on the next connection. Along with this I'll add a `Ready()` state: greeted and polled once, the way Connect All leaves the focuser. The Alpaca side should report `Connected()` from `Ready()`. On a `BecameReady` signal it should learn the settings once and then answer max position from what it stored, instead of asking each time.

For edge cases: the destructor has to cancel pending exchanges so a waiting move finishes while the object is still whole. Reopening may put a different focuser behind the port, so the open path must reset the known temperature, known position and stored settings. Close still has to end the running exchange and the queued one together, and now that includes a poll that is waiting for its reply. The Alpaca handler also has to survive `LearnSettings` failing because the link closed in the meantime.

The tests will need a helper that greets, polls, waits until the focuser is ready and no longer engaged, waits for "FTMPRO", then clears the sim's record and the log. Moves are probably refused before the focuser is ready, so the move tests have to start from that point. The greeting test should check that the focuser is not ready before the first poll. Right after the poll it should be engaged but not busy, and it should become ready once the reply arrives.

The key new test sets a 150 ms reply delay on the sim. It issues a temperature poll and then immediately a measured go-to to 30400. It must see Done, end at sim position 30400, and record the commands in exactly this order: "FPOSRO", "FTMPRO", "FPOSRO", "O00400". That order proves the go-to read its own position. Another check asks for a move after close and expects the "not connected" failure right away, with the focuser not engaged.